New account sets start with empty dictionaries: no voucher phrases and no asset categories, ways or states. Users must type every common entry by hand before any real work. A new set should come with a standard starter collection of these entries. Sets that already exist must stay exactly as they are, and emptying a set must not cause the entries to come back. A template made by an older program must still give a new set the starters.

Starter entries are about to be seeded into every new set. They go into account_zy, gdzc_zclb, gdzc_zjfs and gdzc_syzk, and the seeding happens at creation even when the template lacks them. A set that already exists never receives them, and an emptied set stays empty. The new Sets test pins these rules down. Today the assets window test builds on an empty set: it inserts one department and saves its own category, way and state entries. It probably counts on these being the only rows, for example when picking or listing entries in the windows. Once the starters exist, those rows would sit beside its own and could shift positions or counts.

I could rewrite the test's expectations around the starter data. That would tie the test to the starter contents, which may change later. The simpler way is to clear the three asset dictionary tables right after the department insert, so the test runs on its own entries only. The voucher window tests get the same treatment by deleting account_zy before saving their own phrases. The set import tests stop inserting at a fixed id 1, because a starter phrase probably holds it now.